The editor sources and tests no longer all match the project's formatting rules. Long lines go past the column limit, short bodies sit on one line, and comment alignment is uneven. Reformat everything to the house style without changing behaviour, so that a formatter check passes cleanly.

In the marker test, a braceless `for` loop wraps a braceless `if (n != 7)` that holds a single `EXPECT_EQ` on `MarkerAt`. The formatter leaves that nested, brace-free form alone, but it is easy to misread and sits badly next to the reformatted code around it. I'll give the loop braces and turn the condition into an early `continue` when `n == 7`, with the expectation on its own line. This checks exactly what it checked before: every marker from 0 to 9 except 7 must read "unset". I prefer this to just adding braces around the `if`, because the skip becomes explicit and the nesting goes away.

Nothing else in the test changes. I'm leaving the 'A' case and the `ccGotoMarker0` checks as they are. The other files get the same kind of purely mechanical work: breaking one-line function bodies, wrapping long calls, and realigning trailing comments. Their expectations stay identical, so the existing tests should still pass unchanged.